Cuts can only be moved onto the nearest beat today. Users want an option in the render job that snaps cuts to bar lines instead, where the song's bars can be trusted. Joins land on a musical phrase boundary rather than mid-bar, and it must stay optional so existing jobs keep working.

The RenderJob struct carries a single optional snapToBeat bool. The decoder reads it inline: a missing or null value is treated as false, and any other non-boolean is rejected. Cutting then gets just that bool, so beat is the only unit a cut can snap to. I'll add a sibling snapToBar, defaulting to false, and list it next to finalEndingEffect and snapToBeat in the header comment as an optional key. Two bools are enough here. Bar snapping has to fall back to beats whenever the bar grid isn't trusted or the move is too far, so it behaves as a stronger preference rather than a separate mode.

The decoder should read both keys through one optionalBool helper with the same null, missing and type rules. The per-track cut logic then has to choose: snapToBar wins, and otherwise a track's note can ask for bars when snapToBeat is on. Tests should cover a missing key, null, a non-boolean error message, and a job that sets only snapToBar.